The shared-memory mapping is moving into a platform layer that should know nothing about region headers or what the bytes mean. Opening a region still has to read the header to learn the region's real size. It must keep working with the generic mapping, and identity checks must behave as before.

Today open_region calls mapping.open(name) and relies on the mapping itself to know how much to map first and to hand back a RegionView through mapping.view(). Once SharedMapping is a generic platform object, neither holds. The mapping no longer knows that a RegionHeader comes first, and it should not produce region views. So open_region has to pass the size of the first mapping, sizeof(RegionHeader), explicitly. It also has to build the view on the region side, through a free helper such as view_of(mapping), and use it both for the identity check and for region_size_of.

The flow stays the same. Map the header, check header_identity_ok, read the size, remap to that size, then check identity again, because the bytes may differ after the remap. On any failure after the open, release the mapping. The other callers that use mapping.view() (the client, inspector and server) need the same switch. Tests should pin down three cases. A normal open remaps to the full size. An object whose header fails the identity check leaves the mapping released. A failed remap or a failed second check also returns false with nothing held.